On a narrow chart, the paging labels all slide left together so that ">> 2" (SpeedButton_Reft) stays inside Chart_Work_0. That also pulls Label_n and SpeedButton_Left off the places the resize rule gives them. Only SpeedButton_Reft should move, just enough to stay visible.

Today KeepPagingLabelsOnChart works out how far SpeedButton_Reft's left plus kPagingLabelWidth runs past Chart_Work_0's width. When that overshoot is positive, it moves SpeedButton_Reft, Label_n and SpeedButton_Left left by the same amount, and SpeedButton_Left stops at 0. On the 670×452 window the chart is 329 wide and the rule puts SpeedButton_Reft at 300, so all three shift. Label_n and SpeedButton_Left then sit away from the rule's places, and they do not need to move to stay visible. I will clamp only SpeedButton_Reft with a min against the chart width less kPagingLabelWidth, and keep SpeedButton_Left from going below 0. On a wide chart the min returns the rule's place, so nothing changes there. I still need to check whether SpeedButton_Reft can come to overlap Label_n on the narrowest charts.

The header comment describes the group move, so it needs rewording. In the tests, the resize cases should expect speed_left at the rule's values (40, 48, 48) with no offsets. PagingLabelsStayOnANarrowChart should pin SpeedButton_Reft to 329 minus kPagingLabelWidth, Label_n to 248 and SpeedButton_Left to 40. It should still check that the 1280×800 resize puts the labels back where the rule places them.